The test that checks typed text in a message box is reported, not silently dropped, can hand a null widget to the typing helper when the box has no focused child. The test should still type into the box and check the "Digitado" notice.

The test WhatIsTypedIntoABoxIsToldNotSwallowed casts the box to TCaixaMensagem and checks that base->Digitado starts hidden. It then calls Digitar on caixa->focusWidget(). focusWidget() can return null, probably when focus has not yet settled on a child, as in offscreen or headless runs. In that case Digitar gets nothing to type into, so the keystrokes go nowhere or the helper dereferences null. The test then fails, or crashes, for a reason unrelated to the behaviour it means to check.

I want to keep the focus widget when there is one, because that is where a real user's keys land. When it is null I fall back to the box itself. The box still receives "0,5", and its handling of keys that reach no input field is exactly what shows Digitado. I would rather not force focus onto a child, since that could change the behaviour under test. The visibility and message-text assertions stay as they are.